Classes composed in a single binding unit can currently derive from a class composed per binding unit. The output is broken, because objects of such a base are made only by the product line. This should be reported as an error at the base, with a hint on how to fix it. Methods of a switched-off layer and refinements of a defaulted constructor also need correct handling.

Right now JampackTransform::Transform runs the base transform, strips base classes when a refined module has a main class, and goes on. It never checks whether a base listed in the main class's NodeBaseClassDecl names a module composed per binding unit. Such a base is a chain of unit objects that the product line builds, so no class can hold it as a part. I want a check that runs early in Transform. It applies only when the transformed module is itself a single binding unit. It looks up each base by name and reports every offending base at its first token, so the user sees all of them, and only then fails. A base with no ID, no matching module, or no first token is skipped.

Alongside this I'm removing m_bMakeInline. Its only setter was CombinedTransform::Init, and its helper DefinedInClass goes too. I'm also declaring a virtual GetSwitchedOffCall, which defaults to m_SuperName, and a MovedParams accessor for the constructor initializer. A test should cover a single-unit class deriving from a per-unit class, and check that the error appears at the base name.